Running the test program currently reads and writes the real user's config, data, cache and state folders. File-dialog history, Qt settings and the engine's cache end up in the developer's home. Tests should be isolated from the real user's folders, as should every program they start.

The test main sets up gtest and, for GUI tests, keeps things headless, but it leaves the XDG folder variables alone. Anything a test touches through Qt or a child process therefore resolves to the real user's config, data, cache and state locations. I'll point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at subfolders of one QTemporaryDir that lives for the whole of main. I put them in the process environment with qputenv, so started programs inherit them too. Doing this per test fixture would miss code that runs at startup, and it would take care in every test.

I create it before InitGoogleTest and before any QCoreApplication, so Qt's standard paths see it from the start. A test that needs different folders can still set its own. The subfolders don't exist yet. That is fine as long as the code that creates them builds the missing parent steps. The folder-making helper is probably worth a look there, since it now creates each missing step with owner-only mode. A check worth having: a test that writes settings leaves nothing under the real home.